When printing is unavailable, the message box saying so from the results window's Results and Graph print actions is not recorded in the command history, even though other message boxes are. It should be logged like every other message, after the command's own line, prefixed with the program title.

In this scenario the test already checks several things. Exactly one message is shown, and it starts with "Printing cannot be used: ". No printer dialog is requested. The page stays at 1. Where the case names a lastHistory, the history must end with that line. So today the command's own line is the final history entry, and the box never reaches the log. That is inconsistent with how message boxes are logged elsewhere. The fix is probably to route this box through the same history-logging path as the other messages, not to write a separate history call just for printing.

The test must pin the ordering. The last history line should start with app->ProgramTitle followed by ": Printing cannot be used: ". When lastHistory is set, that line should now be second from last, so I assert at least two lines first to avoid indexing past the start. HistoryEndsWith no longer fits this case, so I compare individual lines from HistoryLines() instead.